Both receive paths, the one in the struct base class and the one in the leaf struct, work out on their own which part of an incoming message lands in the struct. Each finds where the message overlaps the struct, turns that overlap into the struct's own addresses, and finds where its bytes start in the buffer. The two copies already differ in order. If a later fix reaches only one of them, composite and leaf structs will quietly disagree about offsets. I want that calculation to live in one place that both paths use, with their behaviour unchanged.

Today CZulStruct::ReceiveMessageR and CZulLeafStruct::ReceiveMessageR each repeat the same three steps. First they intersect the incoming range with GetAddressRange() and return false when nothing overlaps. Next they rebase the overlap on the struct's own begin to get a relative range. Last they compute the byte slice by offsetting bytes by overlap begin minus range begin. In the leaf version the slice step sits after the loop that collects intersecting mValues, not next to the rest. That separation is how copies drift apart. There is no bug to fix, only duplicated offset arithmetic that has to stay in agreement.

I'll pull the calculation into a const protected helper on CZulStruct, LocateInMessage. It takes the range and bytes and fills in the relative range and the slice pointer through out-parameters. It returns false in the same case the inline code did: when Intersect fails. I considered returning the overlap alone and letting each caller rebase it, but then both callers keep the begin subtraction and the pointer offset, which are the parts most likely to go wrong. I also considered having the helper return a small struct. Out-parameters, declared in the header beside CheckInsideParent, match the bool-plus-reference style of NameToStruct and StripOwnName, so I'll use them.

Edge cases carry over unchanged. No overlap still returns false before anything is read. The relative range and slice are built from the same expressions as before. In the leaf, moving the slice computation ahead of the value loop changes nothing, because the loop never reads slice. The check that from + count stays within mData.size() remains the leaf's job. Callers initialise slice to nullptr so it is never left undefined. The header needs the declaration and a comment saying range is in the parent's addresses and relative is in the struct's own. Any other overrides of ReceiveMessageR probably repeat the same code and still need a look.

Tests should pin the behaviour that must not change. Cases to cover are a message that fully covers a struct, a message that overlaps only its start or end, and one that misses it entirely. For each, check that the leaf collects the same values and copies the same bytes at the same offsets. Check also that composite structs pass their children the same relative range and slice as before.